The commissioning journal records which node was read and what was written to it. It cannot serve as a per-unit record. A nodeRead entry does not say which bench or tool build read the node, which operator was logged in, or what thresholds and report rate the node came in with. There is also no entry for comparing a node against the loaded profile, and none for a node that leaves without being put to sleep. The journal should carry all of this so that each unit's history can be rebuilt from it. It must still never contain the AppKey, the PAC or the operator's password.

At present recordNodeRead writes the event, identity, port, type, type name, the three version strings and, when one is set, the key fingerprint. recordKeyMismatch writes only the port and the fingerprint. The test file holds a table of events with their exact expected fields, plus a test that checks no entry leaks the application key or the PAC. That test uses a whitelist of allowed keys and expects 16 lines for the two sample nodes. Every new field and every new event has to show up in both places.

The header sets out what is needed. A bench name, which defaults to the host name, goes on nodeRead and keyMismatch entries. The tool version from QCoreApplication::applicationVersion goes on nodeRead when it is set. An operator login name goes on every entry while it is set, the same way the lot does. nodeRead also gains the thresholds and the report rate, plus an optional profile name and profile SHA-256. Two new events arrive: recordProfileCompared, which has a matches flag and a differences list, and recordNodeLeft, whose reason is one of the kLeft texts. The NaN check in recordNodeRead means a threshold that was not read is left out of the thresholds object, not written as null.

The bench defaults to the host name, so the tests must pin it. Otherwise expected entries would depend on the machine running them. I'll call setBench with a fixed "bench-3" in the table-driven test. The nodeRead rows then all gain the same bench, thresholds and reportRate, and writing them out by hand would bury what each row is actually about. A small helper that adds those common fields to a row's own fields keeps each row readable. It takes a flag for "no thresholds read" and a report rate. The unconfigured-node row builds a bare Node, so its thresholds object should come out empty and its report rate should be Node's default. I'll pass Node().reportRate rather than hard-coding a number. The loraNode and sigfoxNode builders probably carry threshold values and a report rate of 15, and the helper's defaults must match whatever they set. I still need to check those builders.

The new rows need to cover several behaviours. One row passes the operator, the tool version and a profile with its hash, and must reset the application version afterwards so the state does not leak into other rows. Profile comparison needs a row with differences and a row that matches. The differences row includes an appKey difference, and the expected entry lists only the temperature difference. That pins down that key fields are dropped from the journal even when the profile and the node disagree on them. The node-left row uses kLeftPortLost. The keyMismatch row now carries the bench. One more row checks that a non-read entry, nodeSleeping, carries the operator once it has been set.

The leak test also has to change. I'll set an operator name there and exercise the two new recorders for both nodes, passing the real appKey and PAC as difference values. That raises the line count from 16 to 20. The whitelist gains bench, thresholds, reportRate, profile, matches, differences, reason and operator.

The whitelist does not include toolVersion or profileSha256. That is fine because the leak test neither sets an application version nor passes a profile hash, so neither key appears there. keyFingerprint is also left out of the whitelist, since this test never sets one. The comparisons for thresholds go through QVariantMap against parsed JSON. The integer values in the helper should compare equal to the doubles the journal writes, provided the existing comparison path normalises numbers the way it already does for type.